While the responder holds its reply for the one-second wait after a discovery request, further requests pile up on the socket. Today it takes them off one receive call at a time, so a flood of requests costs one system call per datagram, and that work grows with whatever a sender throws at it. The responder should drain what is queued in batches, many requests per call, while keeping its current behaviour otherwise: the reply still waits its second, a failed reply still starts it over, and oversized or empty datagrams are handled as before.

The responder probably reads requests one datagram per call, through the single-datagram receive that also reports the arrival link. The platform layer already has a batch receive that fills an array of received datagrams, each with its bytes, length, sender and link. The link-reporting single receive and its shared helper can go, and the responder's loop can move over to the batch receive. The batch receive needs to know whether to block. The listener stays blocking, so the call should wait for the first datagram only and then take whatever is queued behind it. It should not wait to fill the batch. Making the socket non-blocking and draining it in a loop would also work, but it would change the time-out that the responder relies on. A wait mode passed to the call keeps that time-out intact.

To prove the batching from outside, I count receive calls at the seam. Each batch call counts once under Operation::RecvFrom, so the count drops only if batches really happen. I reuse the setup from AReplyThatCannotBeSentStartsItOver. SendToLink fails with ENETUNREACH, and the next socket() fails with ENOBUFS, so the reply fails, the responder starts over, and run() returns. During the reply's second of waiting, the asker sends 640 requests from its own socket. The test then expects at most 2 + kRequests / 64 + 3 receives. One receive that timed out before the asker sent may add one call per second, which the slack covers.

The sending helper, sendOnceListening, already waits until the responder has made a receive beyond `receivesBefore`, so I give it a `copies` count instead of writing a second helper. `*sentAt` now marks when the first copy went, and the existing test passes 1. That keeps its timing check unchanged.

There are edge cases. On loopback the kernel buffer may drop some of 640 datagrams. That only lowers the count, and the assertion is an upper bound, so it stays sound. A datagram longer than the buffer must still be lost rather than end the batch, so it is marked with a socket-error length in its slot and the ones after it are kept. An empty datagram has length 0. Where the system cannot take a batch in one call, a zero-length datagram may end a batch, and the next call picks it up.

Besides the responder, the receive tests need rewriting. The cases that went through receiveDatagram one at a time become one batch test. It checks the lengths 5, error, full buffer, 0 and 4 in order, the bytes joined, the loopback sender, a link of 0 when it was not asked for, and that the call does not wait for more. A second check covers a never-waiting call on an empty blocking socket, which returns 0 at once.